The install record that setup keeps in the INI store cannot tell one install from another in the same folder. It should also carry the id of the setup run that wrote it, which the folder's "uninst.lst" names too. Records written by earlier releases, which lack it, must still read.

Today IniInstallStore writes a "[Vondrel]" section with path, DisplayName and UninstallString lines. Read takes the first value of each of those keys. The record carries nothing that ties it to one particular run of setup, so if a later install lands in the same folder, the record cannot say which one it describes. The InstallRecord struct is gaining a run field, empty by default, and the store needs to persist it as a "RunId" line.

I am making the line optional on write. When run is empty I emit nothing, so a record without an id comes out exactly as an earlier release wrote it, and older readers see no new key. On read I take the first RunId, the same first-wins rule the other keys follow, and a missing key leaves run empty. Write must also reject a run value that does not fit on one line, setting EINVAL just as it does for the other fields. The store test should check three things: the exact file text with a RunId present, that it reads back after a round trip, and that run is empty when the line is absent.